Several test files each carry their own copy of the same seeded byte generator, which fills test files with distinct content so that reading another file's clusters shows up. The copies can drift apart. We want a single shared generator that every test uses.

In this exFAT test file, ExFatFiller::File fills each file from a local Content(size, seed). Content is a small linear congruential generator: it seeds with seed * 2654435761u + 1 and takes the top byte of each step. Another test file holds a word-for-word copy of it, and only the comment differs. The two copies have to produce identical bytes for the same seed. Any fix to one copy would otherwise be missed in the other, and the test helper header is the natural shared home.

I'll move the generator into the testutil namespace as DistinctBytes and keep the arithmetic exact, so every seed yields the same bytes as before. The header then needs the project's u8/u32 types, via platform/Types.h. This file calls it as testutil::DistinctBytes. The other file adds a using declaration and replaces every Content call. A test doesn't need to pin down anything new. The existing recovery tests, which compare recovered bytes against what was written, should pass unchanged.